Closing the program can hang for a long time while it saves the result notation and window position. If an earlier run died while taking the settings store's lock and left an empty lock file, the save waits about half a minute before going ahead. If another live program holds the store, the wait is just as long. Closing a window should feel immediate, well under a second. Skipping one save is better than a stalled exit, but a dead leftover lock should not cost the user their settings.

Today writeSettings opens the store, sets each value under the section and calls sync(). Saving happens on the way out, and sync() takes a lock file beside the store. Qt does not treat that file as stale for about half a minute. An empty lock file names no process, so no live program releases it, and the exit stalls until Qt gives up on it. Lowering the stale timeout is not possible, because QSettings exposes none. So before the write I check the lock myself with a QLockFile on the store's fileName() plus ".lock", waiting a short bounded time, far below the second a user tolerates. If the lock is free, I release it and write.

A QLockFile error other than LockFailedError means no lock can be made at all, for example no directory yet or no permission, and then I let the store's own write proceed. If getLockInfo finds an owner, a real program holds the lock, so I skip this save rather than stall. If there is no owner info, the file is an empty leftover. I remove it with removeStaleLockFile, which fails if a process really holds it, and then take the lock with no wait. A test should cover three cases. An empty lock file is cleared and the values are written promptly. A lock held by another process makes writeSettings return quickly without writing. A store in a directory that does not exist yet still gets written. The native store on each platform probably needs a look too, to confirm how fileName() behaves there.